Several practice programs each carry their own private copy of the routine that draws an answer box and moves the layout cursor past it. The copies differ only in width: one uses 60, one 90, one takes the width as a parameter. They should share one definition so the box drawing stays consistent and can be fixed in a single place.

In this file, factorBox sets X and Y from X_A(1) and Y_A(1), fixes HABA at 60 and TATE at 50, sets CCC1 to 5, CCC2 to 0 and CCC3 to 13, puts the text in A_S, and calls BOXFORMULA. It then leaves the cursor in XI2 and YI1. Another file has an answerBox that does the same at width 90. A third has an answerBox that takes the width as a parameter. I will move that parameterized form into a shared answer_box.h so every call site passes its width. The alternative is a fixed-width helper per file, which keeps the drift we have now. Here the two calls in commonFactorOnly become answerBox(X_A(1), Y_A(1), 60, …). The corner now comes from the caller, which already sets X_A(1) and Y_A(1) just before.

Elsewhere, nextBox and the box calls in that file's show routines pass 90. In the third file, newBox uses the shared helper, and I am dropping its gap parameter. I should check that no caller passes a gap other than 10. A useful test would confirm that the boxes keep their sizes and positions and that XI2 and YI1 still follow each box.